Each driver test fixture that needs a print context builds its own. It derives from the host fixture and holds its own context member, named `ctx`, `ctx_` or `context_` depending on the file. Some fixtures also add their own printer handle or media list. The line encoding tests are one such copy. This duplication makes the fixtures drift apart and makes tests harder to read side by side. I want one shared fixture that sets up both the host and a context under one name, and the line encoding tests moved onto it without changing what they check.

Right now `LineEncodingTest` derives from `HostTest` and declares its own `test::TestContext ctx_`, which is default-constructed. Every call reaches the context through that member. `Pack` and `ExpectRefused` hand `ctx_.get()` to `PackRasterLines`. The header tests call `BuildSetupHeader` with it. The margin test writes `ctx_.priv().privMargin`. The same pattern is repeated in the exchange block, error diffusion, head axis merge and GDI info fixtures, each with slightly different spelling and setup. That makes it a shared fixture problem, not a line encoding problem.

My plan is to base the fixture on `test::ContextTest`. It owns the host setup and a context called `context_`, and its constructor optionally takes a media list. `ExchangeBlock` uses that constructor to pass its three media. The GDI info fixture depends on the default being a 24 mm continuous tape, and it no longer attaches a printer itself, so the shared context probably carries a printer handle already. For this file the change is mechanical. I remove the member, change the base, and rename every `ctx_` to `context_`. The calls keep the same shape, `get()` and `priv()`, so the tests themselves stay the same.

I considered a lighter option: keep `HostTest` and only rename the member in each file. That would fix the spelling but not the duplicated construction. Fixtures that need a particular printer or media would still set it up themselves. A single base with a constructor argument is still plain inheritance, like the current `HostTest` arrangement. It also lets a fixture with nothing extra collapse to a type alias, which is how the error diffusion fixture will look.

Initialization order is the subtle part. Today `HostTest` is the base, so the host is reset before the `ctx_` member is built. Any heap allocation or printer registration made by the context therefore happens against a fresh host. `ContextTest` has to preserve that: it should set up the host before creating its context, and only then hand it to the derived class. I also need to confirm that the default context matches the old default-constructed `TestContext` in the ways these tests rely on. If the default is now the 24 mm tape with a printer, `BuildSetupHeader` must still return 25 bytes, and the margin values set through `priv()` must still reach the header. Those checks are pinned in the tests, so a changed default would show up there rather than pass silently.

Another dependency is the spare-buffer loop in `PacksTheDocumentedLines`. It calls `host::ClearFailures()` and then expects `host::CallCount(host::Call::HeapAlloc)` to be 1 or 2, depending on whether `spareBytes` is odd. If the shared fixture allocated lazily during the test, the count could be wrong. That reset probably clears the counters, but I still need to check that. The refused-region test also passes `nullptr` as the context, and that path does not depend on the fixture at all.

No new test is needed for this file. The existing ones are what should pin the behaviour down. The packed bytes must be unchanged, the 25-byte header must still parse through `tq33stream::ParseStream`, bad regions must still be refused without touching the buffer, and the allocation counts must still hold. If all of them pass on the new base unchanged apart from the member name, the shared fixture reproduces what the local one did.